Importing a consist list that was already imported must leave the installation unchanged. Running `importconsists list.txt` a second time should report a clean run and create no new or altered consist assets. Nothing should be left under "editing". The imported consists must also be findable by category: `searchbycategory cn` should report exactly the two of them. Today a consist's config usually names no category-class, so a category search can miss the consists. Users re-run imports routinely, so duplicates or stray edit folders would clutter the store.

The existing process test, ImportedTrainsBecomeCommittedConsistAssets, writes a two-train list (Express and Goods) into "elsewhere/list.txt" inline. It then walks "local" by hand and keeps each squeezed config that mentions "consist". I want a second scenario that uses the same list and the same collection step. So I lift the list text into a shared constant, kConsistList, and the walk over "local" into a helper, InstalledConsists, that takes the root path. The first test then reads exactly as before, only shorter, and the new test cannot drift from it.

The need has two parts. The importer's behaviour on a repeated import is not pinned down by any test. The second run could create a second pair of consist assets, or leave an open edit folder behind. I should still check how the importer decides that a train is already present. The other part is finding consists by category. The store fills categoryClass only from "category-class". A consist config written by the importer probably carries only its kind, so the assets exist but a category search for "cn" cannot see them. The store is being changed so that an empty category-class falls back to the kind's codes through KindCategory. This test exercises that fallback end to end through the daemon.

I considered checking the second import only by counting the configs in "local". A count would pass even if an existing consist were rewritten with different content. So the test compares the whole vector from InstalledConsists after the second run with the one from the first. That vector comes from directory iteration, whose order is unspecified. Both calls run over the same folders, though, so the orders should agree as long as nothing is added or renamed. That is exactly the condition under test. If the comparison ever turns out flaky, the fix is to sort both vectors rather than weaken the check.

Edge cases follow from that. The "editing" folder may not exist at all, or it may exist but be empty, and both count as clean. I write that condition as "does not exist, or is empty". The first test had its own form of this check and I leave it as it was. The second run must exit 0 and print exactly kClean. Any warning or error on the repeat would show up there. The first run is only required to succeed and to yield two consists. Its detailed contents are already covered by the original test.

For the category search, I check that the output starts with "+ 2 : assets matching the specified criteria\n". I don't compare the full output, because the KUIDs the importer assigns are not fixed by the test. A prefix check with rfind at position 0 keeps the test independent of them. Streaming found.out into the failure message makes a mismatch easy to read. This also shows that the other test assets under "local" do not match CN, which is worth knowing.

Beyond this file, the store-level test covers the same fallback directly: a consist with no category of its own must match a CN category-list filter. The process test then confirms that the daemon's command path sees the same answer. No other change is needed in this file.